When closing the window, a tab or a connection has to wait for a save (a grid's Apply Changes or a table design's save) that another session's lock holds, the user can only wait. There is no way to give up on that save from where the wait is reported. The wanted outcome is a way to stop the save right there. Stopping it should leave the table untouched, keep the edits in the tab, and keep the close from going ahead, with the status bar saying why.

A related case also needs to work. If the close asks about a running query and the user answers Yes, that query must be withdrawn at once and never reach the server, whether the save it waits behind then succeeds or fails.

The window-close tests already cover a close that waits for a save under way. They do not cover stopping that save from the wait, and they do not cover a query the user agreed to stop while the close still waits. I want two new data-driven tests, plus some rearranging so all the tests share the same setup.

Right now `closeWaitsForASaveUnderWay` builds its page inline. It opens the grid and edits a note, or opens the design, finds `tableCommentEditor` and sets the comment. It shortens lock waits through an inline `runExclusiveSync`, and it switches on the close kind inside a lambda. `closesWaitingForOneSaveEachGoOn` repeats the lock-wait setup but sets only `innodb_lock_wait_timeout`. I am moving all of this onto the `Window` helper struct: the comment editor lookup, a lock-wait limit that sets both timeouts, the three ways of closing, and a function that opens customers with one edit and returns the page. That function returns null instead of calling QVERIFY, because a helper returning a pointer cannot verify inside itself. The caller verifies the result instead. The `SavedPage` and `Close` enums have to move to the top of the file so the struct can use them. The second existing test now also sets `lock_wait_timeout`. That should not change what it checks, since the wait it cares about is a row lock.

The first new test runs each page kind with each close kind. It saves, waits until the server shows the session running an UPDATE or ALTER, and then closes. I then check the following. The wait status names the save. No question was asked. A stop button sits visible on the status bar. Clicking it shows an information prompt that starts "Save Stopped|The save was stopped before". The status then reads the close's "Not quitting", "Not closed" or "Not disconnected" followed by ": the save of 'customers' was stopped." The wait status clears and the button hides. The window, the tab and the connection all remain. The page is no longer saving and still holds its edit. After the lock is released, I check that the table definition matches `SHOW CREATE TABLE` from before, the note is still "a", and the counted saves are zero. The general log must show exactly one UPDATE or ALTER for the session and no COMMIT. That proves the stop ended the statement on the server and did not just abandon it locally. For the window close I also take a screenshot. For the design case I first wait for the fields page to be disabled, so the picture shows the page as it is drawn while the save lasts.

The second test covers quit and disconnect. Each runs once with a save that succeeds and once with a save that times out, the timeout coming from a 3-second lock-wait limit. A grid save waits on a row lock, and a query tab's UPDATE of row 2 queues behind it on the same connection. The close must name "Query 1" in its running-jobs question. After Yes, the query must stop running immediately, even though the close is still waiting. Its message list should say "it was not sent".

If the save succeeds, the window hides or the status says "Disconnected.", and only then is the unsaved-query question asked. If the save fails, a "Save Error" critical appears, the status says the save failed, and everything stays open with no question asked. In both outcomes row 2 keeps "b" and the log never contains the UPDATE. This pins down that the answer Yes is not lost or reversed while the close holds.

For the lock I am using `SaveBlockade` with the lock mode and a shared constant for the `FOR UPDATE` statement. I use `ServerQueryLog` to read what the session sent. The app side, meaning the status-bar stop button, the stop of the save, and the status wording, still needs checking against these exact strings.